Writing out a playlist of thousands of songs from the iPod is slow. Every song path is resolved on its own, with its own existence check and sometimes a case-insensitive search. That costs a lot on a slow device. Export should stay quick for large playlists and still find files whose stored name differs from the real one only in case.

Today resolve() translates a stored path literally and asks QFile::exists about that one file. Only when the answer is no does it fall back to matchCaseInsensitively, which reads folder listings through entriesOf. The playlist writer calls this once per song, so a big playlist makes one filesystem query per song on a device where each query is slow. Songs are spread over a limited set of folders, so reading each folder once and answering every name from memory is much cheaper. I'm adding a separate method rather than changing resolve(), because resolve() has other callers that want the per-file check. Only appendLine needs to switch.

Each stored folder is cached keyed by its stored text. The folder path is either the exact translation, when that is a directory, or the case-insensitive match. Its file names go into a set, plus a map from lower-case name to real name. An empty folder part maps to the drive itself.

Edge cases:
- Paths refused by isSafe must still give an empty string.
- Separators may be backslash or slash.
- A missing folder gets an empty listing, so the result falls back to the literal name, as resolve() does.

Tests should pin down exact matches, case-only mismatches, unsafe paths, and files at the drive root.